The list of folders taken from PATH can only be built inside this one source file, so other parts of the project that need the same list cannot reuse it. PathFolders should be usable from elsewhere, while the lookup helpers stay private to the file.

Right now the anonymous namespace covers Join, PathFolders and TryFolder, and it closes just before SearchFolders. That gives PathFolders internal linkage, so no other translation unit can call it. Removing the namespace altogether would also expose Join and TryFolder and risk name clashes. So I move TryFolder up, directly after Join, and close the namespace there. PathFolders then gets external linkage, and the two helpers stay local. TryFolder only depends on Join and the fs helpers, and Join is defined above it, so moving it earlier does not break anything. Its body stays exactly as it is.

PathFolders now needs a declaration in the shared header. I still have to check that no other file already defines its own PathFolders, because that would now collide at link time. A test should call PathFolders from another translation unit and check that it returns the same folders it returns inside this file. It should also pin down that SearchFolders and the TryFolder behaviour do not change.